The core configuration structs, Identity and PackageInfo, store their version as a semantic version type that lives in the update module. That makes core depend on update, which is backwards. Semantic versions should be a core facility usable anywhere without pulling in the updater.

Today this core header includes "update/semver.h" and spells the field type as update::SemVer in both Identity and PackageInfo. So the core layer reaches up into the updater just to name a version. The version type is generic: parsing, comparing and printing "1.0.1" are not update concerns. I want to move it into core as core/semver.h under namespace core. Inside namespace core here the fields can then just say SemVer. I'm choosing a move over a re-export or alias left behind in update, because an alias would keep the update header around as a second home and would not cut the dependency.

Every other user has to follow. The release manifest header becomes core::SemVer in RemoteRelease. read_version calls core::parse_semver. The fuzz target uses core::to_string and core::parse_semver. The build files probably need the source moved into the core library, and any remaining update::SemVer reference still needs a look. Behaviour should not change. The fuzz round-trip check, where parsing its own text yields an equal version, and the existing semver tests should pass as they are once their include path is updated.